The benchmark summary reports timings for the parallel work, such as the window-thread longest block against the 50 ms goal. It gives no sign of how busy the machine was. A slow figure caused by other load looks the same as a real regression. The report should state the machine's load and core count next to those figures.

Right now the driver prints a set of figures, including the maximum window-thread longest block from the at-100% and fitted runs. After that it goes straight into the child runs with --smooth for the 100 MP scan and the 1-bit sheet. Nothing says whether other processes were competing for the cores, and that matters most for the parallel parts. I want one note line after the timing block with the load average and the core count. Reading /proc/loadavg is the simplest source. I collapse its contents with simplified() and print them next to QThread::idealThreadCount(), which means adding the QThread include. Collecting load history or tracking CPU time per phase would be heavier than a single hint needs.

/proc/loadavg exists only on Linux. If open fails, I skip the note and print nothing, so the run still works on other platforms. I print with printf to stdout, like the other figures. The child runs produce output too, and in the other benchmark file I flush stdout after a printed ratio so buffered lines don't come out interleaved or out of order. It's probably worth checking whether this driver needs the same flush before it starts its children. A test would check that the note appears only when the file can be read and that the figures before and after it are unchanged.